The printed page heading names the diary file, but names holding characters that Windows-1252 cannot hold, such as Japanese ones, do not come out right. The heading should show the file name exactly as the file system holds it, in UTF-8, so users see their real file name.

Today the heading text, the quoted file name followed by ". Lists produced…", probably goes through the canvas's DrawText as Windows-1252. A name like "食事日記.glg" cannot fit that code page. A name with "Ü" can fit, but only after conversion. The cause is that a file name is file-system UTF-8, not diary text in the code page. I could convert the name with the code-page helper, but that would turn "日記" into question marks. So the heading line should instead go through the canvas's DrawUnicodeText with the name kept as UTF-8. To pin this down in tests, the recording canvas in the test helpers gets an unicode flag on DrawCall, so a test can tell which path drew the text.

The test sets the path to "/home/user/<name>" for three names: one with an umlaut, one in Japanese, and plain ASCII. For each name it checks that the first text drawn starts with the quoted name and "Lists produced", and that it was drawn as unicode. The ASCII case makes sure plain names take the same path. Bytes that are not valid UTF-8 need a separate check, replaced with U+FFFD, and other places where the name appears, such as report footers, probably need a similar look.